The fieldrestore host tool can load fieldrestore.prm and ask it query selectors, but it has no way to open the plug-in's parameters dialog. We want to run that setup dialog from the tool, as a real host would, with its tooltips working. Builds that cannot host the plug-in should say so.

Right now the host file loads the plug-in through PluginHost and calls xFilter for the query selectors and for rendering. Nothing calls the setup selector, selector 1, which runs the plug-in's parameters dialog until the user closes it. I'll add a function beside QueryPlugin that loads the plug-in and makes that call. Like QueryPlugin, it returns false with the load error set when loading fails. The dialog's tooltips come from the common controls, and a real host process would have initialised them already, so I initialise them right before the call. I do it per call and only on this path. Doing it at startup would be wrong, because the query and render paths never show a window.

The non-Windows stub needs a matching function that sets an error naming the Windows build. The header needs a declaration. The command line probably needs a command that calls the new function; that still needs a look. Because a modal dialog is hard to automate, a test can at most pin down the load-failure error and the stub's message.